When a user saves a file and switches the file type in the save dialog, the name box does not end up with the extension of the chosen type the way the export screens need. The caller should decide what the name becomes when the type changes, so the saved file carries the right extension.

Right now runFileDialog builds a QFileDialog, sets the name filters and the selected filter from the Prompt::FileRequest, and then just runs exec. Whatever Qt does to the name when the user picks another filter is all that happens. Qt's own suffix handling does not match the rule the export dialog wants. That rule covers an empty name becoming "*.qmbk", a "*.xls" placeholder being rewritten, and dots in a folder or earlier in the name surviving. The request already has, or will get, an onTypeChanged callback. In AcceptSave mode, when it is set, I hook filterSelected. I find Qt's name line edit by the object name "fileNameEdit" and overwrite its text with the callback's answer. That way the caller's rule applies after Qt's replacement. This needs the Qt dialog, not a native one, and QLineEdit has to be included.

If the child is missing, the name is left alone. Open dialogs and requests without the callback behave as before. The lambda captures the request by reference, which holds because the dialog lives only inside this function. A test should drive the real dialog from a timer. It should pick the second filter and check that the name box shows the rewritten extension. The rewriting rules themselves get their own unit tests.